On the help pages, the multi-line tooltip bubbles do not always have their lines starting at the same left edge. A stray leading blank in the bubble text, or a line that the label wraps itself, can shift a line sideways, and the last line can sometimes be cut by the bottom of the bubble. The existing checks only confirm that bubbles are readable and whole. They never look at line-by-line alignment. I want every line of every bubble, wrapped ones included, to start at one left edge and to fit inside the bubble. A shifted line looks sloppy and makes the help harder to read.

The help-page tests already walk through tableAide(), open each TFAide page through Registre::fenetre, find the labels named bulle1, bulle2 and so on, and check them in bullesLisiblesEtEntieres. That check measures the bubble as a whole. It says nothing about where each text line begins. A leading space in one line of the text, or a line wrapped by the label, can sit a few pixels off the others and pass unnoticed. Comparing the text strings themselves would miss wrapped lines, because those only exist once the label lays out the text. So I need to check what is actually drawn.

My plan is to grab the label to an image and find the content area: contentsRect shrunk by margin() on every side. Then I rebuild the line boxes the way a label stacks them. Starting from the top of that area, each line sits a font height below the previous one, with leading added and rounded up to a whole pixel. For each band I scan columns left to right and take the first pixel darker than mid-grey as where that line's ink starts. A band with no ink is skipped. If a band runs past the bottom of the content area, that line is reported as cut. This catches the clipping case along the way.

The tolerance needs some care. Different glyphs start their ink a pixel or so apart, so demanding exact equality would give false failures. A stray blank, though, moves a line by roughly a space's advance. I will fail when the spread between the leftmost and rightmost starts reaches half of horizontalAdvance of a space. That is loose enough for glyph bearings and tight enough to catch a blank. The failure message lists the starting x of every line, so it is clear which line is off.

The test must also prove that it really covers wrapped lines. I will count bubbles where the number of inked bands is greater than the number of newline-separated lines in the trimmed text. At least one such bubble must exist. As far as I know, the words page's "pour revenir à la page précédente" wraps, so that one should count. If the layout ever stops wrapping anywhere, this guard tells us the wrapped case is no longer being exercised. The new slot lignesDesBullesAlignees goes into the private slots next to the other bubble checks. If it fails on current pages, the bubble texts or their label setup in the page code will probably need fixing too, and I still have to look at that.